The plugin cannot yet read or honour the parts-connection rules the host project keeps. These say which parts may connect to which and which parts are connectors. Without them, any part may connect to any other. The rules need to be read from the host project, with the user's defaults taken from PartsConnector.xml, and applied the same way the host stores them.

This header already declares the shared vocabulary strings as extern QString constants: file names such as partsConnectorFileName, element names, and the legacy project key. Their definitions sit in the matching source file. The new parts-connection reader needs the host's attribute keys METHOD_LINK, PART_LIST and CONNECTION_LINK. It also needs the method suffixes _AUTO, _LINK and _UNLINK, where the per-part key is the part name plus the method, and the list words ALL, NONE and INIT. The reader is also meant to work out a legacy data-file suffix. If I scatter these literals through that code, they will drift from what the host writes, so I declare them here next to the other vocabulary.

Each declaration gets a trailing comment with its value, following the existing style, and the definition file gets matching QStringLiteral values. The reader's edge cases depend on these exact words. _AUTO or ALL means every selected part links to all the selected parts, itself included, and NONE means it links to none. INIT in the part list means no rules have been saved yet. With _UNLINK the fallback is NONE rather than ALL. Tests should pin each of those paths.